The oscilloscope and revscope panels each carry their own copy of the logic that keeps the "Settings" check in step with the splitter. That logic is a guard flag plus resize handling. It should live in one place so both panels behave the same and fixes land once.

Today both widgets keep a _following_splitter flag. Their eventFilter watches _settings for Resize events and sets _settings_action checked when the new width is nonzero, with the flag raised while it does so. show_settings returns early while the flag is set; otherwise it calls setSizes({4000, show ? 1000 : 0}). The guard exists so that a drag of the splitter, which toggles the check, keeps the sizes the user dragged to instead of snapping them. The code is identical in both panels, so I am moving it into a shared osc::side_toggle. It is built from the action, the splitter and the side widget, with show() and follow() methods.

Each widget owns the helper through a unique_ptr, so the headers forward-declare it and include <memory>. eventFilter checks that _side_toggle is non-null first, because events can arrive before construction has finished. The QResizeEvent include goes away from both sources. A test should drag the splitter to zero and back and check that the action follows without the sizes snapping. It should also toggle the action and check the 4000/1000 split.